The report text-drawing code does not follow the layout the rest of the sources now use. Single-statement ifs sit on two lines, and long conditions break before the `||` operator rather than after it. Bring this file into line so a formatter pass over the whole tree leaves it untouched and shows no stray noise in review. Its behaviour must stay exactly as it is.

The other sources are being reflowed to one style at the same time. That style puts short guard statements on the same line as their if, as in `if (text.isEmpty()) return;`, and breaks long boolean chains after the `||` rather than before it. This file still has the older form in three places. The first is `fitsOneLine`, where the early `return false` sits under the line-break test. The second is the `lineBound` loop, whose end-of-line condition wraps before `||`. The third is the empty-text guard at the top of `draw`. No logic is wrong here. The only aim is to have the formatter produce no changes on this file.

I am changing only whitespace and line breaks. Every token keeps its order, and the conditions stay the same. They still test for '\n', '\r' and QChar::LineSeparator, `fitsOneLine` still uses the 0.98 margin, and `lineBound` still accumulates `bound(i - start)`. The braces in `lineBound` stay, because that body has two statements. I am not hand-tuning anything the formatter would not produce, since that would defeat the purpose. No new test is needed. The existing layout tests should pass unchanged, which confirms that nothing has moved beyond the formatting.